At startup the search form is shown, focused and preselected through a separate set of optional hooks that Program keeps. This duplicates the search form view the window host already exposes. The state and jurisdiction choices go through the window host, while show, focus, court option and repaint do not. Tests and the program's start-up should reach the search form in one way, through the window host. The start sequence and preselection should keep working as before.

Today MainWindowCommands::registerSearchFormStart fills a Program::SearchFormStart struct of std::function hooks: show, focusFirstName, selectCourtOption, selectStateOption, selectJurisdiction and repaint. Main() and PreselectSearchFormState then call each hook only if it is set. Two of those hooks already forward to WindowHost::searchForm(), so there are two paths into the same form. The window host wiring also runs from a static initializer in the program file, which makes its timing implicit. I want one abstraction. The SearchForm interface gets a showForNewSearch that shows and then focuses the first name, a selectCourtOption, and a repaintForm. MainWindowCommands::installSearchFormLookup then registers a lookup that returns the loaded frmSearchWA instance, or else asks the current commands to show the form. Main() runs the whole sequence only when a form is found.

I'm keeping a lookup function and not making a direct reference, because tests have to swap in a recording fake. The startup test fixture implements the interface and records "show" and "focus" from the single showForNewSearch call, so the expected call order stays the same. The main-window tests switch from registerSearchFormStart to installSearchFormLookup, and clear the lookup with WindowHost::setSearchFormLookup({}). The ID preselection test should still check that optState[3] is checked, that jurisdiction row 3 is current, and that the court code is IDSUP. I also move the window host setup into an explicit Program::installWindowHost called from Main(). While in the commands file I use TwipsToPixels for the 100-twip offset.